This header's namespace blocks close with bare braces, so it is hard to tell which namespace ends where. It also has a stray blank line after the `protected:` label. The header should follow the project's formatting convention and pass the formatter without touching behaviour.

The header declares forward declarations in namespace app (Obrazek, Przycisk_obrazkowy) and in namespace core (Model, Port). At the bottom it reopens app to declare Pokaz_pierwsze_stezenie. Each of these blocks ends in a plain closing brace. In a short file that is readable, but the trailing app block sits after the Vq_GL1A class, so a reader has to scroll up to see which namespace is closing. The empty protected section also has a blank line under it, which a clang-format style run probably flags or rewrites.

I'll add "// namespace app" and "// namespace core" comments to the closing braces, the form clang-format's FixNamespaceComments produces. I'll also drop the blank line so `protected:` sits directly above `private:`. I'm keeping the empty protected section rather than deleting it, since removing it is a separate cleanup. Nothing semantic changes, so the only check needed is that the project still builds and the formatter reports no diff.